When the program puts the video somewhere other than the whole display, a sink that draws into the display's native window ignores that. Today this happens with anamorphic material, letterboxing and zoom, which use a destination rectangle. The native child window always covers the full widget, so the picture lands in the wrong place and at the wrong size. When zoomed in, frames come scaled to a picture larger than the display. The picture should appear exactly in the chosen rectangle whichever sink is in use. It should stay correct across resizes and later graphs, without wasting work on huge zoomed frames.

Right now VideoDisplay keeps the destination rectangle only for its own painting. SetDestination stores destination_ and calls update(). The native child created in UseNativeWindow, and resized in resizeEvent, is always set to rect(). A sink that renders into that child stretches its frame over the whole widget, so a destination smaller than or offset from the widget has no effect there.

I'll put the placement in one private helper, PlaceNativeChild. It does nothing without a child. It uses destination_ when that is non-empty and rect() otherwise, because the header says an empty rectangle means fit to the widget. SetDestination, UseNativeWindow and resizeEvent all call it, so every path agrees. The child then is the picture: the sink fills it, and the parent widget clips whatever extends past its edges. X11 window sizes stop at 32767, so a deeply zoomed destination has its size clamped there. The top-left corner stays as given and may be negative.

In paintEvent the frame store is currently asked for frames at video.size() every time. When zoomed in, that is far larger than anything visible. So I ask for the target size only when rect() contains the video rectangle. Otherwise I pass an empty size, so frames come at the video's own size and the painter scales only the part that is seen. Elsewhere, TFilterGraph has to remember its destination and hand it to a display attached later, and VideoDisplay's SetDestination must become an override of VideoTarget's. A test should check that the child geometry follows SetDestination and resizes, falls back to the full widget when the destination is empty, and is clamped at the limit.